Tests that need a refused connection get their port by opening a loopback server and closing it straight away. Another socket can take that port before the test connects, so the "refused" case can sometimes succeed and the test flakes. Refused-port tests should be reliable across the whole suite.

Today the gamefeat test, like many others, opens a `testsupport::LoopbackServer` in a nested scope, keeps its `port()`, and lets the destructor close it. The port then returns to the kernel. Between that moment and the connect, a parallel test or any other process can bind it, and the "refused" path then talks to something live. The same idiom is copied across many test files, and in one place it also stands up a "proxy that is not there".

I'd rather have one shared helper in testsupport, `RefusedPort`, that holds the port for the life of the test and still makes connects to it fail. How it does that probably deserves a look in the support code; for example it could keep a socket bound without listening. It offers `port()` and `url()` so each call site swaps over with two lines. The object has to stay in scope across the load so the port isn't freed early. Each test's existing assertion, such as expecting the empty page here, should still pin down the refused outcome.